When the terminal search probes a port the user named through a link of their own (--port), a lock file that another program wrote under that link name goes unnoticed. We then open a port that program holds. Locks written under any path leading to the device should keep us off.

Today TLinuxPortMap is built from the device map and a holder lookup only. The TLinuxComPortDevice it makes asks FMap.HolderRoots() for the lock dirs and /proc at each open. So the probe in TTerminalSearch::ProbeGroup can work out its own roots, including a LinksOf that adds each port's StableName to the links read under /dev. But it has no way to hand those roots to the devices that do the claiming. The lock under the user's link name is then never checked when ClaimPort runs.

I'll let the port map take optional roots and pass them on to every device it makes. The device prefers them over the map's own roots through a small HolderRoots() helper, used both at Open and in CompleteOpen's /proc look. Defaulting to empty keeps every other caller on the map's roots. I prefer this to changing TDeviceMap::HolderRoots, because the extra link names belong to a single search, not to the map. A test should check that a lock placed only under the StableName refuses the probe, and that a port map built without roots still uses the map's roots.